The script step budget set by the test harness is a single per-thread counter that runs down and is never refilled. The first long run uses it up for every later run on that thread, and a run on another thread never sees the budget at all. Each outermost script run, on any thread, should get the full budget afresh.

Today SetScriptStepBudget writes straight into the thread_local StepsLeft. Only the calling thread gets the limit, and whatever one run spends is gone for the next. Two runs of about 800 steps each under a budget of 1000 would fault on the second. A worker thread would run unbounded, so a harness could not stop a runaway loop started elsewhere. I keep StepsLeft thread_local as the running count, since steps are counted per execution. I add a process-wide std::atomic budget that the setter stores into (relaxed is enough for a plain setting). TXScriptObjectFunction::Execute refills StepsLeft from the atomic when CallDepth is 0, which marks an outermost run. Nested calls keep drawing on the same allowance, so a deep call chain cannot reset it. A negative value still means unlimited.

The test should pin down two things. The same ~800-step loop finishes twice in a row under 1000. An endless loop started on a fresh std::thread produces the script fault line rather than hanging. The test file needs <thread>.